While a print command runs, the program ignores the keyboard. The user cannot cancel a slow or stuck print with Esc. Any keys typed during the wait should not be lost either. Esc should stop the print, and other keys typed meanwhile should still reach the screens that come after it.

Today Keyboard::take shows the screen, reads one key from the terminal with a time limit, and records it as last_key_. Nothing can watch the keys while an outside program runs and also notice when that program finishes. I need a wait that returns early once a descriptor is ready. So the terminal interface gets a call that polls stdin and the ready fd together, and the keyboard gets a wait that reports only Esc. I keep this separate from take because it must not present the screen again and must not change last_key_. The printer's watch callback shows its note once, when the note changes.

A non-Esc key typed during that wait would otherwise vanish. I keep it in a queue of typed-ahead keys, and take hands those keys out first, in order. An Esc clears the queue, because keys typed before a stop were meant for a screen that no longer comes. A test should pin down three things: the order is kept, Esc drops the keys queued before it, and the headless queue keeps later screens' keys from being consumed early.